When an expedition founds a nation's capital, the nation's people count gains 125 newcomers with plain addition. A count already near the top of INT64 then wraps to a negative number. The sum should instead stop at the top, so that counts carried that high by play stay sane.

Today makeCapital adds kNewcomers to player.LUDNOSC twice, once to set region.LUDNOSCREGIONU and once to update the player. It does this with raw INT64 addition. A load accepts counts only up to a bound well under INT64's top. Play can still grow a nation's total past that bound by summing many regions and years, and the population stage is being changed to clamp at the top for exactly that reason. Once LUDNOSC sits near the top, adding 125 is signed overflow, and the count would read as negative.

I clamp to std::numeric_limits<INT64>::max() when LUDNOSC is above top minus kNewcomers. Otherwise I add normally. I then copy the result into the region, so the region and the nation agree and the addition happens only once. I could call the shared grow helper used elsewhere. An explicit comparison keeps this file's dependencies small, though grow would do the same job. A test should pin down two cases: LUDNOSC already at the top stays there, and the capital's region takes that same value.